When a CD order plays through to its end without repeat, the player stops but the display still shows the last track with its full time and a full gauge. Pressing Play then starts again from the top of the order, so the display misleads. When it stops, the display should show the track Play will begin: its number, a zero time and an empty gauge.

Today, once the last track ends and repeat is off, NextCdTrack sets CurrentIndex back to 0 and calls StopCd, then returns. Nothing refreshes the display, so the track label, the time and the gauge stay frozen at the end of the last track heard. The engine test expects "T:03", "000:02/000:02" and a gauge of 100. The stop at the top is right, but the display is left behind. PreviousCdTrack on the first track has the same gap: it stops on the last track and shows nothing new.

I'll give the transport a small helper that shows the stopped position: track information, the chosen track and the selected grid row. It guards against an index outside the track count. Both stop paths will call it. In this test the order's top is track 2, so the test should expect "T:02", "000:00/000:03" and a gauge of 0. Since the desktop's player follows the window, the MPRIS test will probably need to expect track 1 and position 0.